Right now the only way to act on a directory entry in the main window is through the menus. Right-clicking a pie slice or a legend item does nothing, and no key acts on the entry the legend has selected. Users expect to get a context menu on a slice or a legend row, from the mouse as well as from the Menu key or Shift+F10. They also expect Delete to move the selected entry to the trash, Copy to copy its path, Backspace or Alt+Up to go to the parent, Alt+Home to go to the root, and F5 to rescan the directory.

Today MainWindow connects only `marked` from the legend view and `resized` from the chart. Neither widget reports a context-menu request. The only entry-level commands live behind the menu bar. Both widgets need to report such a request: the legend passes an item code and the chart passes an order-index position, each with a global point. MainWindow then turns the request into a single menu. I convert the legend's code through CodePosition so both sources call one ShowEntryMenu(position, at). That method looks up the target with EntryAt and fills a QMenu with AddEntryActions from the shared entry-actions code. I don't build per-widget menus, so the chart and the legend can't drift apart.

The entry actions need a way to ask for confirmation and to report failures. I keep an EntryDialogs member, set to MessageBoxDialogs(this) in the constructor, and add SetEntryDialogs so tests can answer in place of the user. ShowEntryMenu returns quietly when EntryAt finds nothing, so clicking on an empty area or getting an invalid position does nothing.

The keyboard shortcuts go into a separate AddShortcuts, called right after BuildMenu. They are window-scoped QActions. Delete and Copy act on ChosenPosition(), which is the order-index position of the legend's current row, or -1. Delete skips the entry that stands for the current directory itself. F5 goes onto the existing Rescan→Directory action.

Tests should pin down several things. Delete on the self entry does nothing. Copy places the right path on the clipboard. The menu never opens when nothing is selected. Keyboard-invoked menus use the marked slice, or the current legend row, rather than the mouse position.